When someone removes or cuts a node, any object that a shortcut outside the removal points to is quietly kept and moved into that shortcut's place. The user gets no word about it, so parts of the conversation seem to survive a delete, or turn up somewhere else in the tree, with no explanation. After a removal or cut, the window should say which objects were kept and where each one now stands, in the order they moved.

Each ConversationTree removal entry point (RemoveNodeNodule, RemoveNodeAlternative, their Short variants, RemoveNodeAside and RemoveNodeAsideShort) returns void. The Removal walker already finds shortcuts outside the removal. When it does, it calls MoveNodeNodule or MoveNodeAlternative to put the top object where the shortcut stood. The key that the move returns is then thrown away. The information exists while the walk runs and is lost by the time control goes back to the caller, so nothing above the tree can report it. I record each move as it happens in the walker, taking the key the move returns and the place it went. The entry points then return that list in order. I prefer this to an observer callback on the window-side interface. A plain return value lets the clipboard helpers RemoveObject and CutObject pass the list on through an optional out-parameter. The session can then build status text from it, and nothing stays tied to a listener's lifetime. Order matters because a later move can land under an earlier rescued branch.

Besides the header, callers need updating. RemoveObject and CutObject collect the list, and the session builds its report and sentences from it. Removing the conversation itself maps to its root nodule, so its rescues are reported too. RemoveTreeNode stays void. Tests should check that a removal with no outside shortcuts returns an empty list. They should also check that a nodule and an alternative referenced from outside each come back with the correct key and new parent, and that multiple rescues come back in the order they moved.